When the watch files a newcomer song into the library, it decodes the whole file to take its sound print before it checks for duplicates. It does this even when no song already in the library has a similar length and names, so nothing could ever match. Decoding is nearly all of the cost, and filing many songs in a row becomes slow. The wanted outcome is that newcomers with no plausible counterpart are filed quickly, with no loss in how reliably duplicates are found later.

Today `Find` always calls `sound::TakeSoundPrint` on the newcomer. Only after that does it read the LAME facts, build `CopyFacts` and ask `m_index.FindSameSong` for a match. `Filed` then adds the measured print to the index. A newcomer whose length and names match nothing in the library still pays for a full decode. The index can now say whether anything is proposed for a given duration and `SongNames`, through `AnyProposed`. It can also store a copy without its print, keyed by length and names. So when `song.Duration > 0` and nothing is proposed, I skip the decode. I remember a `Measured` with an empty `SoundPrint`, the names and `song.Duration`, and return no match.

I could print every copy and only narrow the comparison. But the saving only comes from not decoding, so the shortcut has to come before the print. Printing is deferred, not lost. When a later newcomer proposes an unprinted copy, `FindSameSong` measures that copy, and I pass it `&names` and `&m_engine` so it uses our analyser. `ReadLameFacts` has to move above the shortcut, because the unprinted entry still needs its facts. A zero or unknown duration gives the proposal nothing to go on, so it still takes the print. `Measured` gains `Names` and `Seconds`. `Filed` hands both to `Add`, which uses the seconds when the print carries no duration. On the printed path I capture `print.Duration` before the move.

A test should file two distinct songs and check that the second one skips decoding. It should then file a true duplicate of the first and check that the duplicate is found and the stored copy gets printed. A zero-duration newcomer should still be printed.